The vector primitives can correlate a signal with taps, but they cannot convolve with taps in the reversed order. They also cannot sum the lagged self-products that an autocorrelation needs, at double precision. Today, short autocorrelations and FIR filtering go through slower or one-off paths. I want both operations in the vector header, running on the widest instruction set the processor supports. They should give the same rounding as the baseline, so results match bit for bit on every machine.

The header already lists VecCorrelate among the dispatched kernels. VecCorrelate computes dst[i] as the sum of taps[k] times src[i + k], summed in tap order from zero with each product rounded before it is added. I add VecConvolve, which follows the same summation rule, and VecLagProducts. The implementation file routes both through Kernels(), with a convolve entry and a lagProducts entry in the per-level table. That table now also has an AVX-512 slot, which probably needs the matching kernel tables checked. For convolution, src is read backward, so the caller must provide tapCount − 1 valid values before src[0]. The comment has to say so, because that is the main trap. A tapCount of zero or less zeroes dst, exactly as VecCorrelate does.

VecLagProducts works in double. The Autocorrelator now keeps a segment and lagSums as doubles for its direct path, and the Declick detection needs its lags computed consistently. The sums for each lag are added in the same order at every level. The product of two floats stored as doubles is exact, so the result is identical to the last bit everywhere, and the comment says so. I require maxLag < n; out-of-range lags, an empty input or null pointers do nothing. I update the file's list of dispatched functions. Tests should compare every supported level against the SSE2 baseline bit for bit, as the Denoise kernel test does. They should use counts that are not a whole number of vectors, and include maxLag = 0 and maxLag = n − 1.